When the instrument starts and a sensor cannot be opened, the warning dialog appears before GPS reading and recording begin, and it blocks until someone taps OK. A unit powered on unattended, for example a board without a compass, then records nothing for the flight. Startup should begin reading and recording the GPS first and only then report missing sensors.

Today OnInitDialog passes OpenSensors a callback that calls m_env.showMessage straight away for each failure. Only after that does it reach StartAcquisition and m_audio.Start. If showMessage is modal, startup stops at the first missing sensor, and nothing is acquired or logged until the dialog is dismissed. For a device that may be switched on and left alone, that means losing the whole flight. I could move OpenSensors below StartAcquisition instead. But the comment there says the logs open once the barometer is known, so sensors probably have to be opened first. So I leave the order alone. The callback will only collect the texts into a QStringList, and once acquisition and audio have started I show them in the same order. Each message is still shown once, and if every sensor opens the list stays empty and no dialog appears.

The test sets up a GPS port on COM7 through a pty with no sensors attached. Its showMessage records each text and checks IsAcquisitionRunning at the moment the message is shown. It should expect "Not open sensor bar" then "Not open sensor comp", with acquisition already running for both.